When the tool talks to a station over a network endpoint rather than a serial port, a failed connection gives no clear explanation, and there is no way to set how long to wait for the connection or the gap between requests. Users need a plain reason with what to do next (the name does not resolve, the connection is refused, no answer in time), and control over those timings for slow or busy networks.

Today Common holds timeoutMs and retries, and the only open-failure explanation is openFailureText, which is written for serial ports: it takes a QSerialPort error and names the device's group. A network endpoint fails in other ways, so its failure needs its own text. I plan a connectFailureText taking the Line, a transport::OpenFailure and the connect timeout, so the message can name the endpoint and, when nothing answers, say how long it waited. The connect timeout belongs in Common next to timeoutMs, defaulting to transport::kDefaultConnectTimeoutMs. The gap is a std::optional<int> because an unset value must mean "use the line's default", and 0 is a real choice that must not be confused with that.

The runner also gets a baudNoted_ flag, probably so that a note about baud being meaningless on a network line prints only once per run and not on every request. Still to do: parse both options, pass them to the transport, and check that transport::OpenFailure tells the failure kinds apart. Tests should check each failure kind's text, a timeout message that names the value used, that an unset gap keeps the line's default, and that the baud note appears once.